The patcher downloads as fast as the link allows and cannot be held back, which can starve other traffic on a shared connection. Users want to cap the download speed from the command line (--limit-rate) or from MaxDownloadRate in Config/patchcfg.ini. HTTP and FTP should both respect the cap.

Today every transfer is set up with only a stall guard: a low-speed limit of kStallBytesPerSecond over the configured stall seconds, plus a size cap. No receive speed limit exists, and the header offers the stall-limit setter and getter. I'll add a process-wide cap the same way, as an atomic behind a setter and getter, read when each transfer starts. Setting libcurl's receive speed limit alone is probably not enough, because on a fast link it lets bursts through. So the write callback will also hold the body back against the round's start time, in short sleeps so the round can still be stopped quickly.

The main edge case is a tiny cap. It could push the rate under the stall threshold, and the transfer would then be taken for a stalled one. So any positive cap below kMinimumRateCap, four times the stall rate, gets raised to it. Zero or a negative value means no cap. Tests should pin down that clamping, "0 means none", and that a transfer started later picks up the new value.